When a new call handler or subscriber becomes the tree's root, the tree flickers through selection updates while it is being built. The details pane may briefly show intermediate rows before settling on the root. Once the build finishes, the selection is refreshed with a fixed row and column rather than where the grid cursor actually is, and that refresh happens even when the root could not be built and the tree is empty. The details should update exactly once, for the root row, and not at all when there is nothing to show.

Today `CreateNewCallHandler_Click` and `SearchForSubscriber_Click` clear the tree and add the new root node directly. Any row movement in `m_grid` during that work probably reaches `m_selection` as row-change notifications. Then `showNewRoot` sets row 0 when rows exist. It calls `m_selection->ATTree_AfterRowColChange(0, 0, 0, 1)` regardless of whether a row exists and regardless of the grid's real column. So the selection can be told about rows that are transient, or that do not exist at all.

I want to run the build, including moving the grid to row 0, inside the selection's `WithoutRowChanges` so that nothing is announced mid-build. After that, a single explicit notification uses `m_grid.row()` and `m_grid.col()`, and only when the row is non-negative. That covers the empty-tree case without a special branch.

I'll split the notification into its own method, separate from showing the tree tab. That lets "notify for the current row" be reused without also switching tabs. `m_selection` can be null, so both the suppression and the notification fall back to plain behaviour in that case. In the call-handler path the build steps stay wrapped in `step` so their error handling is unchanged. I only nest them inside the suppressed block, and `showNewRoot` remains its own step. I still need to look at other callers of `showNewRoot`, such as those following `rebuild()`. They no longer get a `setRow(0)` from it, so they should also set the row themselves, probably through the same suppressed build.

A test should check a few cases. Creating a call-handler root should deliver exactly one `ATTree_AfterRowColChange`, for row 0 and the grid's actual column. A subscriber search should behave the same way. A root that yields no rows should deliver no notification, and the tree tab should still be shown.